There is no way today to check whether a quotation someone gives really comes from the text. Users can only search for it or read it, and neither tells them whether the wording is faithful. Add a window, opened from a new entry on the main menu bar, that checks a quoted passage against the text. Alongside it, the reading window should be able to show similar ayas. Both should work from the same knowledge of the text without building it twice, and a checked aya should be easy to open in the reading window.

Form1 now makes the reading window lazily inside reading_Click. That code builds the ReaderWindow with the store, the connection string and the reader settings path, wires messageBox, places it beside the main window, hands it the library, and connects searchChosen to runRecentSearch. The new verification window also needs to jump to an aya in the reader. So I am moving that construction into a private ensureReader() that returns the reader. reading_Click and a new showInReader(id, asking) can then share it, and showInReader opens the reader beside whichever window asked.

The verify window and the reader's similar-ayas tab both need the text's indexes. They are probably costly to build, so I keep one shared_ptr in Form1. It is built on first call to textIndexes() and passed to both windows, not built separately in each. verify_ is a QPointer like the other secondary windows and goes into secondaryWindows() so it closes with the rest. The menu action is verifying, connected to verify_Click. LibraryPanel has to stop disabling itself as a whole, or a missing library would grey out the similar tab too. A test should check that reading_Click still follows and opens the shown aya, that the indexes are made only once, and that the similar tab stays usable without a library.